In server builds, a ModuleList cannot yet render itself as JSON, although other model types are gaining that ability. Server responses need a consistent JSON form for module lists, like devices, kernels and job statuses, so clients get uniform output across the model.

Right now this file only handles the binary path for ModuleList. deserializeBinary reads a count and then builds each Module from the stream. Nothing here produces a JSON string. The sibling model types are each getting a server-only toJSON that builds a JsonSerializer, serializes *this and returns toString of the result. ModuleList should follow that same pattern so the serializer stays the one place that knows the JSON layout. Writing JSON by hand inside the class would drift from the other types.

Both the include of model/JsonSerializer.h and the method sit behind VEXA_SERVER_BUILD, so the client build stays untouched. The header needs a matching toJSON declaration under the same guard, as DeviceList has. It is probably an override of a virtual in the base, but that needs a look. JsonSerializer also needs a serialize overload for ModuleList. I'm not adding a toListJSON here, unlike some other types. A test should check that an empty list and a list with several modules both serialize, with modules in order.